Several UI test files each define their own copy of the per-test world: a temporary home folder, scripted dialogs, recording shell, a clock fixed at 14 March 2026 09:30, and app state reset on entry and exit. These copies drift apart, and one already has a data() helper the others lack. The tests should share one definition so that every test starts from the same state.

In this test file, Env holds a TempHome, FakeDialogs, a RecordingShell and a FixedClock set to 14 March 2026, 09:30. Its constructor resets State() to a fresh AppState and points Paths() at SetupStorage on the temp home. Its destructor resets State() again. The commands test file has the same struct plus a data() accessor for the "Kestrune Arteline/" folder. Keeping these in step by hand is the problem. I'll move them into a shared test_world.h with a TestWorld type, and alias Env to it here so the test bodies don't change.

An alias is a smaller edit than renaming Env everywhere. TestWorld has to keep the member names home, dialogs, shell and clock, the same construction and destruction order, and data(), since the commands file probably calls it. A test should check that State() is a default AppState after a TestWorld is destroyed, so one test's state can't reach the next.